The byte-order helpers let callers append big-endian 16-, 32- and 64-bit values to a growing byte buffer, but there is no little-endian counterpart. Test and fixture code that builds PCM sample data therefore packs 16-bit samples by hand, byte by byte. A shared little-endian append form is wanted so these call sites stop hand-rolling byte order.

Today AppendBE16, AppendBE32 and AppendBE64 each repeat the same three steps: record the buffer's current size, resize by the value's width (2, 4 or 8 bytes), and call the matching WriteBE function at the old end. WriteLE16 already exists above them, so the only gap is an append wrapper for it. Rather than paste that body a fourth time, I'll factor it into one small template in a detail namespace. It takes the writer as a non-type template parameter and uses sizeof(Value) for the width. The width then follows the parameter type, so each wrapper must pass exactly uint16_t, uint32_t or uint64_t. The public wrappers keep those fixed signatures, and their behaviour doesn't change.

With that in place, the PCM expectation builder in the tests and the movie fixture's mdat writer can call AppendLE16 instead of pushing the low and then the high byte themselves. That order is little-endian, so their output should stay the same. A test should check that AppendLE16 on a non-empty buffer leaves the earlier bytes alone and appends the low byte first. It should also confirm the BE forms still append the same bytes.